The page designer gives no sign of which objects carry a script or a highlight condition: a memo with either looks the same as a plain one. Dragging also always redraws every object at each step. That is fine for small pages but gives no choice on busy ones. Selected objects should show a small script mark at their top-left corner and a yellow highlight mark below it. There should also be a setting that, while moving or resizing, leaves the page as it was and shows only outlines of the new places. The default should still draw the objects as they move.

Today `paintEvent` builds the paint options by hand. During a drag it turns handles off and calls `PaintDesignPage` for the whole page, so objects are always drawn with their contents wherever the current step puts them. Painting draws nothing for a view's `Script` or for a memo's `HighlightCondition`, so those settings cannot be seen on the page. I will add the marks to painting. I will also move the options into one place, so the live paint and any remembered background are built the same way.

For outlines-only dragging, I will not repaint the page on every mouse move with the selection skipped. Instead I will paint the page once into a pixmap when the drag starts, then blit it on each step and draw the selection's bounds over it. The outlines use silver in XOR mode, so they show on white pages and on coloured dialog pages alike. Because the pixmap holds the page as it was, the old places stay visible under the outlines, which is the point. The outline path applies only to Move, ResizeOne and ResizeMany. It also applies only while a background exists; if there is none, painting falls back to the normal full paint. Rubber band and insert drags keep their current drawing.

In the existing picture test I will give the memo a script and a highlight condition. Reaching `HighlightCondition` needs a cast to `TrgMemoView`, so the test has to include that header. The test then checks that the pixel just inside the field's top-left corner, at (57, 129), is not white. It also checks that the pixel at (60, 142) is exactly (255, 230, 0), which is the yellow marker below the script mark. The asserted colour is the contract, so painting must use that yellow.

A second test covers both modes in one sequence. With contents shown, it selects everything, presses at (100, 60) and moves to (140, 100). The title's left frame must then appear 40 pixels further on, at (96, 108). After release the title must sit at (96, 96, 240, 24). Then it turns `ShowContentsWhileDragging` off and the grid off, so background pixels are predictable. It selects only the photo, which now ends at (216, 250), grabs its bottom-right handle there and drags 40 pixels further. The model rect is already (96, 160, 160, 130) mid-drag. The photo's old corner at (214, 250) must still be drawn in the frame, which shows the remembered background. The new right edge at (256, 210) must read 0x3F3F3F, which is silver XOR white. After release, a fresh picture must be white at the old corner again. The test also saves both frames under /tmp so they can be looked at by eye.

Around this, the surface needs the new public setting, a pixmap member, and code to fill it at drag start. It also needs `paintOptions()` to carry `BandTitles`. Painting needs the mark code, the band-title tab and a helper that draws the drag outlines. Key handling is probably leaving this source for a separate edit file, which still needs a look.